The ExecutableFolder test in the XDG base directories tests takes its expected Executable and Resource folders from /proc/self/exe. That way the test checks the code against the same source the code itself probably reads. The test should instead pin down the folder the build actually puts the test program in, so that a wrong resolution is caught.

Right now the test reads the /proc/self/exe symlink and expects `resolve(BaseDirectory::Executable)` and `resolve(BaseDirectory::Resource)` to equal its parent path. If the resolver derives its answer the same way, the test only repeats the implementation, and a mistake in both would still pass. I'd rather compare against a value that is known independently: the build places this test binary in the build tree's tests folder. So the expected value becomes that folder, built from a build-directory macro, `VANDREL_BINARY_DIR "/tests"`. That macro probably comes from the build files, and I still need to check that the test target defines it.

The build path can contain symlinks or relative parts, while a resolver working from the exe link probably returns a resolved path. So I pass the expected folder through `std::filesystem::canonical` before comparing strings. canonical throws if the folder does not exist. That is acceptable, because the test binary has to be there for the test to run at all. The Temp check stays the same: it only asserts that a value is present.